Tarn opens audio files only through JUCE's readers. It reports files that are cut short, but a file damaged in the middle can open and be analysed with no warning. Before analysing, Tarn should decode each file once to its end. A damaged file should be refused with the time of its first error, so that results are never drawn from corrupt audio.

Today `openFile` takes a `juce::AudioFormatManager` that the caller fills with `registerBasicFormats()`. It relies on JUCE's WAV, AIFF, FLAC and Ogg readers and their header-length checks to spot truncation. Those checks only compare lengths, so errors inside the stream go unnoticed. I want one full decode pass through the checks in input/FileCheck.h. That pass probably uses the new FFmpeg-based decoder, which records the first error and the seconds decoded when it happens, and marks the file cut short when the error is EOF or EIO. Errors met while opening are held back until decoding reaches them, because reading an Ogg stream's length reads ahead to its end.

Since the format handling moves inside, the `formats` parameter goes away. The command-line caller stops building a manager, and every other caller of `openFile` needs a look. Tests should cover three cases: a truncated file reports being cut short, a corrupted file names its first error time, and a clean file opens.